The taking tests check which screen is showing by reaching into the main window's numbered panels and comparing widget pointers against window accessors such as the test or progress screen. That knowledge of the panel layout is copied into the test helper and ties these tests to widget internals. I want the tests to assert the visible screen through the course test driver, naming the screen by its number (document, progress, test, log). The assertions should state what the user sees and should not break when the window's widgets are rearranged.

The fixture's helper `onlyShown` takes a `QFrame*` and loops over panel numbers 1, 2, 3, 4, 6 and 7 on `window()`. For each one it returns false if the panel's hidden state equals whether it is the given screen. In effect it demands that the given screen is visible and every other listed panel is hidden. Callers pass `window().testScreen()`, `progressScreen()`, `documentScreen()` or `memoScreen()`. So every assertion depends on two window-level facts: the list of panel numbers and the accessor that maps to each screen.

That list is the weak spot. It is hard-coded in the test file, it silently skips 5 (why is unclear), and any other test file wanting the same check would have to copy it. The course driver already handles menu items (`item`, `offered`), stored grades and shown grades. It is the natural owner of the question "which screens are visible right now". Other tests need that answer too. The access-flow test for the sign-in form, for example, moves to asking the driver for the screen in front by number, with 1 for the document screen and 4 for sign-in.

I will make `onlyShown` take an `int` and compare the driver's set of visible screen numbers against a singleton `std::set<int>{number}`. Set equality says exactly "this one and no other", which is the intent the old loop encoded by hand. I considered keeping the pointer-taking signature and moving the loop into the driver. But that still makes each test fetch a widget from the window just to name a screen, and the window already identifies its panels by number. Numbers keep the assertions free of widget accessors. A one-line comment on the helper records the mapping the tests use: 1 document, 2 progress, 3 test, 6 log. That keeps `onlyShown(3)` readable.

I need to check a few edge cases. The new check is only as strict as the driver's enumeration. If the driver considers a different range of panels than 1–4, 6 and 7, a stray visible panel may be caught or missed differently than before, so that method's panel list still needs a look. Visibility also has to mean the same thing as before. The old code used `isHidden()`, which reflects the panel's own flag rather than its ancestors. If the driver uses `isVisible()` instead, results could differ when the main window itself is not shown, so that needs a check too. The file probably also needs `<set>` included if nothing already pulls it in.

The call sites change mechanically. The test screen becomes 3 after triggering `test1`. Progress becomes 2 after answering and in the failed-file-write case. Document becomes 1 after `leaveProgress`, after a test that cannot run, and after leaving a test for a lecture. The log becomes 6 after `N30`. Nothing else in these tests changes. The `window()` accessors stay in use for things like `testLogView()` and the radio button lookup.

The tests should pin down exact singleton visibility at each transition: start test, pass, return from progress, abandon, refused start and log view. A refused test must leave only the document screen up, alongside the menu checks that already follow. The sign-in case in the access-flow tests is different, because the document screen stays visible behind the sign-in form. It needs "in front" rather than "only shown", which is why it asserts through a separate driver query rather than this helper.